When a windowed control is deleted, its window is destroyed from the TWinControl destructor. By then the derived parts are already gone, so a derived class's WM_DESTROY and WM_NCDESTROY handlers never run. Deleting a component should tear down its window while the whole object still exists.

Today ~TWinControl calls DestroyHandle, which calls DestroyWindow. By the time that destructor runs, the derived destructors have already finished. A subclass such as TTeButton is no longer that class, so the messages WM_DESTROY and WM_NCDESTROY reach only the base handlers. Calling DestroyHandle from each derived destructor would not fix this: it would just repeat the same mistake one level down. Every delete needs a hook that runs before any destructor. A C++20 destroying operator delete on TComponent gives exactly that. It calls a virtual BeforeDestruction, then runs ~TComponent virtually, then frees the most derived address, which it gets through dynamic_cast<void*>. A failed constructor still needs an ordinary delete. I declare a new/delete pair out of line so the compiler matches our new with our delete.

TWinControl overrides BeforeDestruction to call the base, which marks the component csDestroying, and then to destroy the handle. Handle() must not recreate the window once csDestroying is set. Components on the stack or inside another object skip the hook and still fall back to the destructor. A test should check that a derived class's WM_NCDESTROY handler runs on delete, and that no window comes back during teardown.